Damaged or truncated bitmap files can make the sprite loader misbehave. A BMP header that claims enormous dimensions can make the loader try to allocate gigabytes. A header claiming zero width, or an uncompressed BMP that holds only part of the rows it declares, is handed to the decoder as if it were sound. The run-length path already checks its data but only caps each side at 16384, which still allows a 256-Mpixel picture. Such files should be reported as missing, not loaded, and well-formed pictures must keep loading exactly as before.

Today `Load` finds the bitmap with `Find_Bitmap` and passes the path straight to `stbi_load`. Nothing is checked first. stb_image trusts the header for the size of its output buffer, so a file of a few dozen bytes that claims 16000 by 16000 pixels in 24 bits leads to a huge allocation. For an uncompressed BMP that is shorter than its rows require, what happens depends on how the decoder handles running out of input. Even in the best case, a damaged sheet ends up looking like a real picture. `Load_Rle8` is more careful: it checks every count and offset against the file. But its size limit is `w > 16384 || h > 16384` on each side separately, so it still accepts 16384 by 16384.

My plan is a single pixel budget, `Max_Pixels`, of 16 Mpixel, measured on the product w*h in 64 bits so the multiplication cannot overflow. `Load_Rle8` uses it in place of the per-side limit. A new check, `Plausible_Picture`, runs before `stbi_load`. It calls `stbi_info` to get the dimensions without decoding, rejects anything non-positive or over the budget, and then reads the first 54 bytes and the file size.

For a BMP with no compression, or with compression 3 (bitfields), it computes the padded row stride from bpp and requires the data offset plus stride times height to fit within the file. Compressed BMPs are left to the decoder, which stops at the end of the data. Non-BMP files pass this stage, because stb_image checks PNG itself. I considered the other option, capping only the width and height separately as the RLE path did, but that does not limit memory, so I prefer the product.

There are several edge cases to handle. A BMP shorter than 54 bytes is rejected. `h` from `stbi_info` is already positive, so a negative height for top-down BMPs should not reach the stride calculation as a negative number. I'd still like to confirm that stbi_info reports the absolute height. As an extra guard after `stbi_load`, I free the data and treat the file as missing if the returned width or height is not positive.

I also need to confirm that the existing missing-file path logs "BITMAP MISSING", since the test counts on it. `Query_DIB_Size` probably goes through `Load`. Real sheets must stay under 16 Mpixel. The host-folder test expects heights of at least 1353, so I should check that its widths are small enough.

The test should write these synthetic headers: zero width; a 16000 by 16000 header in 60 bytes; a 100 by 100 picture with only half its rows present; and a 16384 by 16384 RLE header. Each must return 0 from `Query_DIB_Size`. A complete 100 by 100 24-bit file must load and report 100 by 100. Exactly four missing-bitmap log lines should appear.